Importing an OPML file fetches every new feed once to learn its title, then throws that reply away. The new subscriptions show no articles until the next refresh, which downloads every feed all over again. For a large import that is slow and doubles the traffic. The articles from that first fetch should appear as soon as the feed is added, and the list should refresh to show them. An import that is under way also cannot really be stopped. Cancelling it should stop new fetches, abort the ones running, and keep what was already added.

Today FeedIntegrationOperation walks the OPML items on its context's queue and puts each new web feed on waitingFetches_. startFetches runs up to kMaximumConcurrentFetches data tasks. In each completion, handleFeedResponse gets only the status code and the body. If a title turns up, insertChannel creates the Channel on the context and saves every kSaveEvery feeds. The body is then dropped, so the channel has no articles until a later run of the download manager fetches it again. The operation also does not override cancel(). Waiting fetches still start, running data tasks are never aborted, and their completions go on inserting channels.

To reuse the reply, I keep it on the Entry as a small response-plus-body pair, and I pass the whole UrlResponse into handleFeedResponse. Once the channel exists I build the same download operation a refresh would use for that feed: SyncJSONFeedOperation when the entry's kind is "json", otherwise SyncDownloadOperation. I give it StorageCommon::removalCutoffDate() as its start date and UpdatePolicy::never, and hand it the stored reply through setDownloadedReply. That way it should parse the body instead of going to the network, though I still need to check how the download consumes a reply it was given. I could write a separate parser path inside the import, but that would duplicate the merge logic and the error bookkeeping the download classes already have. Reusing them keeps one code path.

The download runs against this operation's context and network tasks, so it merges into the import's unsaved changes. The import's periodic and final save also cover the articles. I add the download to a downloads_ queue owned by the import. I count it in outstanding_ before queuing it, and its completion block calls workEnded, so complete() still waits for every merge. I drop the reply right after handing it over so the bodies don't stay in memory. Reddit listings go through a different download path, so I skip them using SyncDownloadManagerOperation::isRedditListing. Those feeds just get their articles on the next refresh. complete() also posts itemsUpdated next to feedsUpdated, so article lists pick up the merged items.

cancel() needs to track the running fetches. I keep runningEntries_ and a task pointer on each entry, both under mutex_. cancel() copies the tasks under the lock and cancels them outside it, then cancels the downloads queue and drops the waiting fetches. Dropping them calls workEnded once per entry, since each queued entry was counted. The cancelled data tasks still run their completions. Those completions skip handleFeedResponse when the operation is cancelled, but they still decrement runningFetches_ and call workEnded.

There are two races to handle. First, a completion can fire before dataTask returns. So the completion marks fetchEnded, and the task is stored only if the fetch has not ended yet. Second, a cancel can land while the request is being made, so after storing the task I check isCancelled and cancel the task myself. The walk can also be cancelled before it has queued the entry it was on, so it drops the waiting fetches once more before startFetches.

Tests should cover these cases. An imported RSS feed and a JSON feed end up with their articles stored and saved, without a second request being made. A Reddit listing is added without a merge. itemsUpdated is posted. Cancelling with fetches both waiting and running finishes the operation, starts no new requests, creates no channels from late replies, and keeps the feeds already added. The outstanding count has to return exactly to zero, so a test should also check that the operation does not hang when a fetch completes during dataTask.